The records test fixture repeats the same setup as the sales and print-window fixtures. Each one makes a temporary program folder, writes a fresh template database into it and opens that database. Each also keeps its own folder, path and database members and its own small query helpers. Any change to how a test database is prepared has to be made in every copy. I want that common setup kept in one place. The records tests should keep their behaviour, including stopping cleanly when the setup fails.

Today RecordsFixture derives from ::testing::Test. In SetUp it first flushes deferred deletes. It then checks that its TempProgramFolder is valid, builds `path` from `databasePath(folder.path())`, writes the template database and opens it through its own `ODBCDB db`. It also declares `folder`, `path`, `db` and a `text()` helper around `firstText`. SalesFixture and PrintWindowsFixture carry the same four asserts and members. I'll base all three on a shared ProgramFolderFixture. That beats a free helper function because the folder, path and database then belong to the base object and live as long as the test does.

One catch is that ASSERT_* inside the base SetUp only returns from that function. The derived SetUp must therefore check HasFatalFailure() and return early. Otherwise it would go on to read templates against a database that never opened. The deferred-delete flush stays ahead of the base call, so the ordering is unchanged. `number_` stays here and still uses `db`, now inherited from the base. The local `text()` goes away, probably because the base offers it. I need to check that no records test relies on a different signature. The include swaps temp_program_folder.h for the new header. The existing records tests act as the check: they should pass unchanged. A failed folder setup should now report one fatal failure and skip the rest of SetUp.